The fault sweep fails every automation call of a command one at a time and checks that the failure is handled as the command's error mode says. The FaceID icon viewer is not covered: building it, and relabelling it, make thousands of calls in one loop, and failing each of them is far too slow. Cover both viewer commands in the sweep by failing a representative sample of their calls: the first ones, the last ones, and some spread evenly between. Every other command keeps having every call failed. The printed summary should say how many calls were failed out of how many.

Right now `EveryCallFailingIsHandledAsTheCommandsErrorModeSays` plays the command once cleanly to record its calls, then loops i from 1 to the number of recorded calls, replays with call i failing, and compares the transcript and the saved state. That is fine for commands making a few dozen calls. The icon viewer, built by double-clicking a control, loops over a large range of faces and makes thousands of calls, so a full sweep of it costs thousands of replays.

I want to keep the sweep complete for every existing case and only thin out the long ones, so sampling has to be opt-in per case. I'll add an `int sampled = 0` member at the end of `SweepCase`, after `exactText`, so the existing aggregate initialisers stay valid and keep meaning "every call". A free function takes the case and the call count and returns the 1-based indices to fail. The loop iterates over that vector instead of the 1..N range, while the body still indexes `clean.calls` by i - 1, so the `where` label and all the checks are unchanged. Sampling the start and the end matters because setup calls and the final steps are where handling tends to differ; the even spread covers the loop body. A random sample would make failures hard to reproduce, so the choice stays deterministic.

The arithmetic needs care. If sampled is 0 or the count is no more than three times sampled, I return every call, which also keeps short runs fully swept. Otherwise the first `sampled` calls and the last `sampled` calls are chosen, and the middle ones are `sampled + k*step` for k from 1 to sampled, with step = (count - 2*sampled) / (sampled + 1). Because count exceeds 3*sampled, count - 2*sampled is at least sampled + 1, so step is at least 1 and the first middle index lies past the start block. The largest middle index is sampled + sampled*step, which stays below count - sampled + 1, so no index repeats and all stay in range.

The two new cases both run in resume mode: a failing step is skipped without a box, and whatever was already built stays. "FaceIDViewerBuild" clicks Standard's first bar and double-clicks controls 1 8. "FaceIDViewerRelabel" builds the viewer as its setup and then sweeps the double-click on controls 3 8. Both sample 100 calls from each region. Whether those control coordinates are the right ones for the viewer, and whether the state snapshot copes with a large viewer bar, still needs a look when they run.

The summary line now prints how many calls were failed out of how many were made, so a sampled run is not mistaken for a full one. What the tests must pin down is that each sampled failure is still handled as resume mode requires, with no box, and that nothing outside what the command may change moves.